TARNEVO can compute the isotope cluster of a formula I give it, but it cannot answer the reverse question. If I have a measured isotope pattern from the instrument, it cannot tell me which neutral formula and which ion type produced it. I want that as its own calculation, available from the menu and toolbar and from the command line as `tarnevo-cli identify`. It should return candidates ranked by how well their mass and pattern match the peaks. It also needs a batch mode so many measured patterns can be processed in one run.

The calculation table in this file is the single list of what the application can do. Each descriptor connects a Command id, a CalcKind, the menu text, prompt, tooltip, shortcut, help page, toolbar image, handler, and the command-line spec. The existing entries cover clusters, isotopic data, labelling, loss of H and similar calculations. None of them starts from measured peaks. The core work for the reverse search is its own module, which holds the query, the result and the candidate search, and takes the chemistry filters and the scoring from core/formula_rules.h and core/pattern_score.h. What remains here is to register it, so I add an entry for Command::IdentifyIon whose kind and result kind are both CalcKind::IonIdentification and whose handler is RunIdentifyIon, and I include its header.

I register it through the table rather than wiring a separate menu item or CLI branch, because everything else already reads from this table. The same descriptor is meant to drive the menu, the toolbar, help and the CLI parser. The command-line spec has to list every option the handler reads. The value options are peaks, peaks-file, charge, polarity, adduct, element, ppm, resolution, at, no-filter, top, report and batch. The flags are json, orbitrap and all. It takes no positionals. The usage text should state the either/or choices (peaks versus peaks-file, charge versus polarity, top versus all) and the batch JSON Lines format, and the example should be runnable. I am not sure whether csv is declared the same way as in the other entries, which list only json among the flags, so I need to check how the parser handles it.

Several other places have to change along with this entry. The Command enum needs the new id, CalcKind needs IonIdentification = 7, and CalculationState needs an identification group. The presenter switch has to map the new kind, and the hand-written heads switch needs a case for it so the compiler does not warn about an unhandled enumerator. I should check that shortcut 'T' and the ampersand on "Pa&ttern" do not collide with existing shortcuts, and that listedAt 7 fits the CLI listing order. Tests should confirm that the descriptor is found by its name "identify" and that it accepts each option I declared. They should also confirm that the example command parses and produces ranked candidates.